Every native binding that runs long computations without holding the Python interpreter lock releases it on its own, directly through pybind11. We want one shared, consistent way of releasing it across all bindings, so that how the lock is given up can be defined and adjusted in one place rather than in dozens.

In this file, three spots open a `py::gil_scoped_release` scope before handing work to the castrel core. The first is the `unlocked` helper that wraps a `std::function`. The second is building the `PhaseLayer` in `prepare_operator`. The third is computing the diagonal `E` in `prepare_energies`. The other bindings do the same: hasket traversal, Belmund solve, ARDETH, BRINDLE shots, ombrel kernels, dunmir streaming, the machine's `prob_run`/`run_shots`/`directly_run`, oracle creation and ralvek. Each uses the raw pybind11 guard. If the release behaviour ever needs to differ from the plain guard, every one of those sites would have to change.

So I'm adding a small RAII type, `pyglue::released`, in `common/gil.hpp`. Each of these files includes that header and swaps the guard type in place. The scopes stay exactly where they are, so nothing new runs without the lock. I still need to confirm that the new type keeps the lock released for its whole lifetime and reacquires it on destruction, just as before. A test should call each of these entry points from Python and check the results are unchanged. It should also run two of them concurrently from Python threads, to check they still make progress without holding the lock.